A tally file separated by spaces rather than commas, with a header line such as "face count", is not read correctly today because the header is not recognised as one. Tally files written this way are common, so the header should be found and the counts read as usual.

Today begins_with_header decides that a first line is a header only if it has some name word and either the file uses commas or the line holds a single field. A space-separated header like "face count" has two fields and no commas, so it is not taken as a header. Probably that rule exists because in plain roll files without commas a line of words could be rolls of named faces, as in the "- 0 +" case, so loosening it for every file would misread those.

With tallies the risk does not apply: every data line is numbers, faces and a count, so any name on the first line must make it a header. I'll add reader.spec.tallies as a third way to accept, with a comment saying why, and leave the other two conditions alone. A test should read "# a d6", then "face count", "1 3", "4 1" with tallies on, and pin one die with counts 3, 0, 0, 1 under d4+.